In the Qt front end the board cannot be played on. Clicking the board does nothing, since clicks are thrown away. The on-screen clocks never tick because the periodic timer is started but nothing listens to it. The computer player also has no real way to pause. A human should be able to pick up and place pieces with the mouse, and the move clocks should run. Without this, the desktop build cannot play a game.

At present BoardView::mousePressEvent discards its event with a cast to void. The MainWindow constructor sets timer_'s interval to 50 but connects nothing to its timeout. The game side is gaining human input handling and a timer tick, Timer1_Timer, which redraws the running clock of the side to move once per whole second. The Clock interface is also gaining sleepFor for the game's one wait before the computer's search. The Qt layer has to route these to the game. I will map left and right buttons to 1 and 2 and ignore any other button. Shift, Control and Alt become bits 1, 2 and 4. I convert the click position with toTwips and pass everything to form().Form_MouseDown, keeping the form's button and shift convention so the game logic stays unaware of Qt.

For the timer I connect timeout to Timer1_Timer through a lambda. Timer1_Timer already returns early when the timer is disabled, so there is no extra gating here. SystemClock::sleepFor blocks the calling thread with std::this_thread::sleep_for and ignores non-positive durations. That freezes the UI during the wait, but it is the simplest match to a blocking wait and the pause is short. The FakeClock for tests gets a matching sleepFor that advances time instead. Tests should pin down that sleepFor advances the fake clock and wraps at midnight. They should also check that Timer1_Timer redraws only when the whole second changes.